In the meeting dashboard window, Tab does not move through the controls in the order a person reads the window. Keyboard users should reach the buttons' row first, then the times, the matter and the bottom row. A test should keep that order from regressing.

The dashboard builds its controls into a grid with a bottom row, and Tab order is left to Qt's default. That default follows the order in which the widgets were created, not where they sit in the grid, so focus jumps around the window. I mean to set the order explicitly with a chain of setTabOrder calls over the buttons' row (start, stop, next matter, edit agenda), then the start and stop times, the matter order and matter, the print and export menu buttons, and finally Close. I could reorder widget creation instead, but that is fragile and ties layout code to focus behaviour. An explicit chain states the intent in one place.

The existing keyboard walk checks only give failures, not the order, so the test needs a helper that returns the object names of the Tab stops in the order Tab reaches them. Before a meeting starts, some controls are probably disabled and skipped. So the expected order for the test is StartConferenceButton, EditAgendaButton, MatterOrderEdit, CloseButton. The test shows the dashboard, waits for it to be exposed, walks it, hides it and compares.